The split-texture source-rectangle test in the sprite geometry tests is clumsier than it needs to be. Its case table is unsigned, so every expected coordinate is cast back to a signed value before comparison. Each edge is checked separately, so one wrong frame reports up to four failures. The case description sits in a separate trace statement. A failure should show the whole rectangle, expected against actual, in one message with the case it came from.

Right now SourceRectanglesOfSplitTextures keeps its cases in a std::uint32_t table of nine values per row: image width and height, split x and y, frame, then left, top, right and bottom. It calls SourceRectFor and compares each of rect.left, top, right and bottom on its own, casting every expected value to std::int32_t. A SCOPED_TRACE names the case. The casts exist only because the table's type differs from TexelRect's signed fields. A bad rectangle yields several separate failures, none showing the full rectangle.

I'll make the table std::int32_t so the expected edges already have the rect's type and the casts go away. Then I'll compare the four edges as one std::vector<std::int32_t> built from the rect against one built from c + 5 up to c + 9. A vector compares element by element and gtest prints its contents, so one failure shows the actual and expected rectangles together. The case description moves onto that single EXPECT_EQ with <<, and the SCOPED_TRACE goes, since it would now cover only one assertion. The file needs <vector>.

Because the table turns signed, the first four columns go to SolidTexture, SetSplitX and SetSplitY as signed ints. All the values are small and positive, so converting to whatever those take should be fine, but I still need to check their parameter types so the build doesn't warn about the conversion. The cases stay as they are, including the 100 px image split in three where column 99 is never shown. What the test pins down is unchanged: exact rectangles for each frame.